When the computation stops at a reference point, the failure message can still offer the refined point found by the other method and tell the user it can be saved from there. It says nothing about what that point rests on. Some loaded files may have contributed nothing, or only some of their points, and the user cannot tell which files or why before trusting or saving the point.

The message should name the files the point was found from. For any other file it should say why that file gave nothing or only part of its points.

Separately, the refusal for tracks that meet in no point still appears in Russian when the interface is in English. It should follow the chosen language.

Today `TMPForm::ShowComputeError` handles two cases. For `EUndeterminedPoint` it passes `error.Message()` straight to `ShowComputeFailure`. Otherwise it builds hints from the fitted lines. If the refined point exists, it appends an offer giving x0 and y0 formatted to four digits. That offer is the whole story the user gets. The refined point is built per track across images, so a file with no points, with nothing visible, or with more or fewer points than the others quietly changes what the point is made of.

The new helper `MeasurementsUsed` in diagnostics already answers "how many of file k's measurements went into this estimate". It counts a measurement when its point is seen and its track has a non-NaN angle in `track_angle_deg`. It caps tracks at the first image's count. I want the explanation to come from that same source rather than a second, guessed account, so I'll build the text on its result.

I'll pair it with `image_names_` and take `n` as the smaller of the two sizes, returning nothing if that is zero. A file with `used[k] > 0` joins the list of files the point came from. Because tracks are defined by the first file, such a file may still warrant a note:
- With fewer points than the first file, the remaining tracks were built without it.
- With more, only its first `count(0)` points were taken.

A file with `used[k] == 0` gets one of three reasons:
- It has no points.
- None of its points is seen, checked with `NotSeen` over its points.
- It has seen points, but none of them is on a track the estimate kept. I'll word this as not visible on the other pictures; that is probably the usual cause of a NaN angle.

The summary line says either that all `n` files were used or which files were, as "k of n". These are user-facing strings under the "MainResults" context, joined with newlines onto the offer.

One edge I should keep in mind: if the helper returns an empty list, the offer still gets a trailing newline. That is harmless, but worth a glance. Indexing `images` by `std::ptrdiff_t(k)` is bounded by `n`, which never exceeds `used.size()`, and that equals `images.Length()`.

For the language issue, the refusal text is built in the survey code in Russian. Here I run it through `QCoreApplication::translate("TrackSurvey", …)` before showing it. `Button1Click` should do the same for the status text it passes to `ComputationRan`. The catalogue entry must match the source string exactly, or translate silently returns the Russian; that needs checking against the survey's message. The new includes cover `NotSeen` from the coordinate file header and `MeasurementsUsed` from diagnostics.

A test should load several files, for example one normal, one with fewer points, and one with no visible points. It should force a compute failure with a refined point present and check three things: the offer names exactly the used files with the right "k of n" count, the matching note appears for each other file, and in English mode both the notes and the undetermined-point refusal come out translated.